A connection's measured receive rate lags behind reality. Bytes only count once they are written out, so a packet waiting in the write buffer is invisible to the meter, and a slowdown takes up to two two-second windows to show. The hand-back and take-over decisions therefore react late to a mirror that slows or stalls. The rate should reflect bytes as they arrive from the network, be updated a few times a second, and reveal a slowdown within about half a window.

Today `StoreBuffered` calls `skimbler_->Meter.Count(stored, now)` after each write, and `DoPacket` only appends to `pending_`. A packet sits in the buffer until `pending_.Due(blockLeft_)` says to flush. So the meter measures storage, not reception, and it jumps in write-sized steps. Add a two-second `kWindow` and a `Rate` that only reports a fresh figure once a whole window has passed, and a connection that is slowing looks healthy for a long time.

I will count at reception instead. `DoPacket` adds `byteCount` to a per-thread tally and, at most every 100 ms, takes `job_->Guard()` and passes the tally to `Meter.Count`. I prefer this to locking the job on every packet, because packets are frequent and the meter only needs a few updates a second. The tally and its timestamp reset in `RunAttempt` along with `pending_` and `blockLeft_`, with the timestamp set to `ActionStart`. `EndAttempt` already holds the guard. There it takes one `now`, counts whatever is still in the tally, and passes that same `now` to `job_->EndAttempt`, so the final rate includes the last bytes. That means `EndAttempt` needs a new time parameter on the job side. `StoreBuffered` stops counting, but it still asks `ShouldHandBack` with the current time.

On the meter side, `kWindow` drops to 1000 ms. `Rate` also reports the minimum of the last rate and the partial rate once half a window has passed, provided a last rate exists. It still returns -1 before the first whole window. The test helper `Receiving` must derive its byte count from `kWindow` rather than assume two seconds, and "now" moves to a quarter window later. The rate-meter test should pin down that a slower half window already pulls the rate down, and that a new attempt starts unknown.